In the project wizard dialog, a screen reader announces the project name box with no name. Only the caption of the frame around it tells a sighted user what the box is for. The red notes, the warning and the description, are drawn in the application's global font. They should use the dialog's own font, which the controls use, and the note layout should space the lines by that same font. That way the notes look like the rest of the dialog and line up with it.

Today the name box is a bare QLineEdit. The frame's caption labels it for the eye, but nothing gives it an accessible name. The fix is to give it one directly with setAccessibleName("Project Name"). I could instead try to tie the frame's caption to the box, but a QGroupBox title is not a label buddy. Naming the widget itself is the plain, reliable route. The port's setCaption already sets accessible names on the other captioned controls, so this box ends up handled the same way.

The notes are the second problem. placeNotes measures the line height with QFontMetrics on QGuiApplication::font(), and paintNotes sets that same application font on the painter. If the dialog's font differs from the application's, for example because a stylesheet or a parent sets it, the notes are drawn in a different face. The gap between the description and the warning then no longer matches what is drawn. Switching both to the widget's own font() and fontMetrics() keeps the drawing and the measuring consistent with each other and with the controls. It also lets me drop the QGuiApplication include. The test fixture's lineHeight has to read dialog->fontMetrics() too, or the placement checks would compare against the wrong font. The long-caption test should now check that the name box has an accessible name. It should also still check that the warning sits at least one line of the dialog's font below the description.